The KEY-ordering helper that sorts a group's rows lives only inside this file's anonymous namespace. Other code reaches it through a thin wrapper, table_key_order, whose declaration and comment describe it as something specific to Arrow tables and defined "as merged_key_order". It is really the general routine. Callers such as the streaming path for captured dict rows should call the one routine directly under its real name. The header should document that routine once, with its full contract. The Arrow-specific wrapper should go away, and sorting behaviour must stay exactly the same.

Today key_order sits in the anonymous namespace next to sort_rows. It takes the header, a row count and a KeyCells reader, and returns an optional permutation. It returns none when there are fewer than two rows, when never_sorted(header.code) holds, and in the other cases its comment lists. Because of its internal linkage, the file also defines table_key_order, which only forwards to key_order. The header declares that wrapper with a comment about Arrow tables, and merged_key_order's comment repeats the contract in its own words. So the same routine carries two names and two descriptions.

I'll give key_order external linkage. I'll keep sort_rows in the anonymous namespace but define it before the namespace closes. Since sort_rows calls key_order, a declaration of key_order has to be visible at that point. That should come from the header, which this file presumably includes already, because merged_key_order and table_key_order are declared there. I'll check that include. Then I'll delete table_key_order. Keeping the wrapper and renaming it would be the other option, but it adds nothing: its signature is identical. The header takes key_order's full comment, and merged_key_order's comment shrinks to "as key_order" plus its column mapping. The one known caller, the stream_group path for captured dict rows, switches to key_order. I still need to grep for any other table_key_order callers, and for anything else in the project named key_order that could now clash at link time.

Behaviour must not change. The early returns for count < 2 and never_sorted, and the rest of key_order's body, stay as they are. sort_rows still permutes group.rows by moving each row into its new position. A test should check that a dict-capture stream with unsorted KEY rows comes out in KEY order. It should also check that a single-row group and an already-ordered group keep their row order.